In the journal, a sitting can be suspect for three reasons: it was sent late from the pupil's computer queue, the pupil is not on the class list, or another sitting arrived with the same id. Today only some of this shows in the remarks column, and opening a sitting gives no sign of it at all. A teacher should be able to spot suspect sittings in the list, show only those, and see the reasons plainly when opening one.

The sitting view is built from just the record, the file-name callback and a parent. It has a text browser and a row of buttons, and nothing that explains why the work might be doubtful. My plan is to give the constructor an optional list of reasons, defaulting to empty, so existing callers still compile. The view turns the list into one sentence through the shared wording helper, suspicionLine, and shows it in red above the text. When the list is empty the line stays hidden. I keep the constructor free of any knowledge of lateness or conflicts and let the caller pass in the reasons. The window's openSitting already has the model at hand, which knows about conflicts, and the row flags as well, so it is the natural place to work them out.

In openSitting I combine the record's late and unlisted flags with those on the matching list row. I also ask the model whether this id is in conflict, and then build the reasons with suspicions(). The header needs a forward declaration for QLabel and a public Suspicion member so a test can read it. The test should open a sitting that is late, unlisted and conflicting, and check that the line begins with "Подозрительная работа: ", names each cause, and is visible. A plain sitting should open with the line hidden.